A thread other than the main thread can deadlock the engine when it reports an error or shows a message box while it holds the engine lock. Dialogs are shown by the main thread, so the reporter waits for it. The main thread may itself be waiting for that same lock. Such reports should still count and stop the run at once. Their dialogs and boxes should still appear, in the order asked, once the thread lets go of the lock.

Today EngineLock is a plain std::recursive_mutex. ShowErrorDialog and ShowMessageBox always go through CallOnMainThread, which blocks the calling thread until the main thread runs the work. If the game-loop thread is holding EngineLock at that point while the main thread is blocked trying to take it, neither moves. The mutex cannot tell whether the calling thread holds it, so the reporter cannot decide to hold back. I'm wrapping the recursive mutex in a small class that keeps a thread_local depth, and adding a per-thread queue of work that runs after the outermost unlock. The mutex is released before the queue runs, and the queue is moved out first, because the work may lock again and queue more. Asking for work when the lock is not held runs it at once. The wrapper keeps lock, try_lock and unlock, so lock_guard users probably need no change, but anything that relies on the exact std::recursive_mutex type still needs a look.

The reporting code defers the dialog when the caller is off the main thread and holds the lock. The deferred message box cannot answer the call, so the call returns what the box's only button gives. The caption is copied into the deferred work because the pointer may not outlive the call. I'm also asserting in CallOnMainThread that the lock is not held. A test should take the lock twice on a worker and report an error and then a box while the main thread pumps calls. It should check that the stop happens at once, the answer is IDOK, both items show in order, and the lock is free when each shows.